Several book file operations misbehave. A zero-length journal left by a write that was cut short blocks renaming or deleting a book forever, although it means nothing. A book name containing "." can be created, but the book never appears in the list, so it can't be opened, deleted or renamed afterwards. When creating a book from the template fails, the message often gives a vague or wrong reason. Moving a book to the trash should behave the same way as the trash step in restore. Users need accurate refusals and reasons, and no books they can't reach.

Today `hasJournal` treats any file named like the book plus "-journal" as a reason to refuse renaming or trashing the book. That is right for a hot journal, which the next open must roll back. It is wrong for a dead one: a write that stopped before the journal held anything leaves a file that SQLite ignores and never removes. Such a book is stuck for good. I want `hasJournal` to clear a dead journal first and report only a live one. I'll lean on BookJournal for both checks, since the connection code also clears dead journals when it opens a book. Inside `hasJournal`, removing a dead journal probably means no journal is left, so the result is false. Only when nothing was removed do I ask whether a live journal exists. Removing the file here is only acceptable because no connection has this book open at that point. The comment must say so, because the open book is never renamed or deleted.

`copyInto` uses QFile. Its error strings come from Qt's own bookkeeping, and after flush plus `::fsync` on the handle it falls back to `systemText()` only when Qt's string is empty. That can report a reason belonging to a different call. I'll rewrite it with plain `open`, `read`, `write`, `fsync` and `close`. Then `systemText()` is captured right after the call that failed, before anything else can change errno. That is also why, when opening the part file fails, I take the reason before closing the input descriptor.

The loop has edge cases. A read or write interrupted by EINTR is retried. A short write continues from where it stopped. A write that returns 0 would otherwise loop forever, so it becomes a failure with its own text. An fsync failure counts only if nothing failed earlier, and the same goes for a failing `close` of the output. Both descriptors are closed on every path.

In `createFromTemplate`, when no part file can be made, the message now appends `systemText()`. That is probably the errno left by the failed creation inside FileReplace, which I should confirm. Leftover part files go through `FileReplace::discardPart` rather than `QFile::remove`, matching what the backup code does.

The trash logic in `moveToTrash` builds the user data folder, calls `QFile::moveToTrash`, and uses a string-matching `inTrash` check that puts the file back when the trash lands in an odd place. Restore now needs to ask beforehand whether a usable trash exists. So that logic belongs in one shared place, DesktopTrash, and `moveToTrash` just calls its `moveFile` and wraps any failure in the existing message. The QStandardPaths include and `inTrash` go away here.

For names, I'll add `isListableName`, which rejects any ".", and `unlistableNameMessage`, which explains why. The listing probably splits file names at the first dot, as the backup target check does. The new-book and rename flows still need a look to make sure they call these checks. Tests should cover these cases. A book with a dead journal can be trashed and renamed, and the journal is gone afterwards. A hot journal still gets the journal message and leaves both files alone. A name with "." is refused with that message. A failed template copy reports the system's reason and leaves no part file. A failed trash leaves the book in place.